Checking whether a key is held goes through a switch statement every time the platform layer is asked, and that switch has to be kept in step with the Key enumeration by hand. It also falls back quietly to an unknown scancode for anything it does not list. I want the key-to-scancode mapping to be a plain, compact lookup that is easy to read next to the enumeration, while key polling behaves exactly as it does now.

Today PlatformKeyDown calls ScancodeOf, which switches over the seven Key values (End, PageUp, PageDown, Left, Right, Up, Down) and returns the matching SDL scancode, or SDL_SCANCODE_UNKNOWN if none match. The result then indexes the array returned by SDL_GetKeyboardState. That works, but the switch is verbose for what is only a fixed mapping, and its fallback hides mismatches instead of making the ordering assumption explicit. A constexpr array of scancodes ordered like Key, indexed by static_cast<int>(key), says the same thing in a few lines. It also turns the lookup into a single index. I'm not keeping the switch with a table behind it, because that would just be two places to maintain.

The catch is that the array now depends on Key's declaration order and on its values being dense from zero. I still need to check the enumeration to confirm it lists exactly End, PageUp, PageDown, Left, Right, Up, Down in that order with no explicit values. Any Key added later must get a matching entry, or the index runs past the array. A static_assert tying the array's size to the enumeration's count would be worth adding if Key has a count or last value to compare against. A test should check each Key against its expected scancode so that reordering the enum is caught.